The job catalogue lives in the GUI application's layer, so the command line, the benches and the job tests all have to reach into app code just to look up a job by its kind. The catalogue should sit with the shared job-running code, so that callers outside the window depend only on the runner.

This bench file looks up a job's definition through app::jobDefinition from app/job_catalogue.h, then hands it to jobs::runJobFrame together with the context and slot it builds. The bench has nothing to do with the main window, but it still pulls in an app header only for that lookup. The catalogue is moving into a runner layer next to the recorded-run helpers, which main_window_logic is also switching to through runner/job_run.h. Here I only swap the include for runner/job_catalogue.h, keeping the include list sorted, and call runner::jobDefinition(kind). Nothing else in runJob changes: the dereference of the optional and the value_or(-1) stay as they are.

Every other caller needs the same edit. That covers the other benches, the job tests, the CLI flash command and main_window_logic. I don't plan to leave a forwarding alias under app, because that would keep the old coupling alive without anyone noticing. No new test is needed. The existing benches and job tests, once rebuilt against the runner header, should run the same jobs and return the same words.